The window's decimal separator should follow the locale a run is started with: a comma under Russian, a point under C or English. Nothing checks this today. The English-versus-Russian number comparison also mishandles Russian fixed numbers written with a comma, such as 0,25 %.

The Window fixture already holds `sep`, probably the decimal separator the window ends up using. No test ties it to the environment the suite runs under, so a run under a Russian locale that still shows points would go unnoticed. I read `LC_ALL` directly with `qgetenv` instead of asking QLocale. Asking QLocale would likely repeat whatever logic produces `sep`, so the check would pass by construction. A `ru_` prefix expects a comma. Exactly "C" or an `en_` prefix expects a point. Any other value, including an unset variable, skips with a note that the run had no --locale, rather than guessing.

In the English test, the number pattern accepts only a point before the fraction. Some Russian conclusion words carry fixed numbers with a comma, like 0,25 %. Those would be split into two numbers and break the comparison between languages. I widen the fraction to accept either separator and turn each comma into a point before comparing, so both languages yield the same list.